The JavaScript lexer classifies non-ASCII identifier characters through whatever Unicode version the linked ICU provides. Newer characters, such as those added in Unicode 15.1, 16 and 17, are then rejected or accepted inconsistently. Identifier classification should follow Unicode 17 everywhere, matching the grammar's own tables.</reasoning_effort>

Today is_identifier_start and is_identifier_part handle ASCII by hand and treat ZWNJ and ZWJ as identifier parts. For everything else they call u_hasBinaryProperty with UCHAR_ID_START or UCHAR_ID_CONTINUE, so the answer depends on the ICU build. The project already has unicode17 tables for XID_Start and XID_Continue used by the grammar. JavaScript needs ID_Start and ID_Continue, though, not the XID variants. They differ at characters such as U+037A and U+309B, so I can't just reuse is_xid_start.

Rather than add two more full tables, I'll store the ID tables plus the small sets where ID and XID differ under NFKC. is_xid_* then becomes the ID result minus those exceptions. In the lexer I only swap the two ICU calls for unicode17::is_id_start and is_id_continue. The ASCII fast path and the ZWNJ/ZWJ rule stay the same. The unicode/uchar.h include is probably still needed elsewhere in the file. Tests should check the ID/XID split characters, Pattern_Syntax like U+2E2F, new code points from 15.1 through 17, and 0x110000. They should also check that the new tables are sorted and disjoint and that they agree with ICU wherever ICU knows the character.